While the goods tab reads the register, writes to it, or opens a workbook, the whole program blocks under a wait cursor until the command ends. The user cannot watch its progress in a live window and cannot stop it. The register commands should run off the window's thread, one at a time, with their progress and a "Стоп" shown beside the tabs. While a command works on the goods grid, the grid and the buttons that change it should refuse edits, so the user's rows cannot be changed halfway through. The tab should also keep naming goods files after the register shown in the top panel.

Today GoodsTab takes a CommandContext, a callback for the active register, and a reference to the window's shared BackgroundTask pointer, `lastJob`. A goods read parks its background job in that pointer. The main window wraps everything in a wait indicator that sets the application's override cursor. The top panel's texts come from a Session signal, `topPanelChanged`. So a register command freezes the UI instead of running beside it, and nothing in the tab knows whether a command is still busy with its grid.

I want the window to own one Worker that runs register commands off its thread, and each tab to receive that worker instead of a `lastJob` slot. A shared job pointer has several problems. It gives no "finished" to hang follow-up work on, no progress channel, no stop, and no single-command rule. A Worker whose `start` refuses when busy gives all of these in one place. The window puts a CommandBar in PageControl1's top-right corner and points it at the worker, so the wheel, the progress and "Стоп" live there and not in a modal QProgressDialog. Both the QProgressDialog include and the override-cursor code can go.

In the tab, every grid command goes through one helper. It calls `m_commands.start(work)` and returns quietly if the worker refuses. Otherwise it marks the grid busy and connects a single-shot handler to `Worker::finished` that clears the busy state and runs `done`. Marking busy disables StringGrid1 and the Button7 and Button9 pair, records `m_gridBusy` for `isGridBusy()`, and emits `gridBusyChanged`. Separately, `setCommandRunning` greys out the read, compare, write, write-changes and Button3 buttons whenever any window command runs. The window drives that from `runningChanged`.

The progress callbacks now fire on the worker thread. So GoodsProgress's counter, cell selection and register-check hooks must post back to the tab's thread before they touch Label2 or call `pointAtCell`. The written count goes through `showProgress`. The check's "checking" and "state read" moments become the signals `registerChecking` and `registerStateRead`, which the window connects to its panel handlers. Because Session goes away from the window, the tab keeps a RegisterPanel copy, set through `setRegisterPanel`, for naming goods files. A read should fill a grid of its own and swap it in only at the end, so a stopped read leaves the user's rows intact.

Tests should check several things. The grid and its buttons are disabled while a command runs and enabled again after `finished`. A second start while one is running does nothing and leaves the busy state alone. The counter and cell selection reach the GUI thread. A read that is stopped leaves the previous grid contents in place. The register-check signals arrive in order, "checking" and then the state read.